The repository box in the options dialog handles two inputs badly. If someone types an address with a user name or password in it, Test only says the address is invalid, which does not tell them what to fix. OK does not stop it either, so such an address can still be saved. Both buttons should refuse it and say plainly that login details do not belong in the address. Second, when a test fails, the message repeats the whole address. A very long address, often pasted by mistake, stretches the dialog far past the edge of the screen. It should be shortened for display.

Today `btnTestClick` refuses any result of `CheckRepositoryInput` other than `Valid` and always shows `IDS_REPOINVALID`. `btnOKClick` refuses only `Invalid`. So an address that the check sorts as carrying credentials probably gets the generic invalid message on Test and is accepted on OK. I want the verdict mapped to a message in one place: `IDS_REPOCREDENTIALS` for `Credentials` and `IDS_REPOINVALID` otherwise. Test keeps refusing anything that is not `Valid`. OK adds `Credentials` to what it refuses, keeps setting focus back on the field, and stays open. I keep the verdict in an if-initialiser so the check runs once per click. The new string id still needs entries in the language tables, which I have to check.

The failure text after a test puts `check.url` in brackets inside a label. An address has no blanks, so word wrap cannot break it, and the label grows as wide as the address. Eliding by pixel width with font metrics would tie the result to the label's current width and font, which is more than I need. A plain character cap is enough. Up to 120 characters the address is shown unchanged. Beyond that I keep the first 90 characters, add one ellipsis, and keep the last 29, for exactly 120 in all. The start shows which host it is and the end shows the path that was asked for. This shortening is for display only; the test itself still uses the full address.

Tests should cover these cases. An address with login details gives the credentials message from both Test and OK, and OK leaves the dialog open. A plainly malformed address still gives the invalid message. A failed test on an address of 120 characters shows it whole. A failed test on a longer one shows 120 characters with the ellipsis, keeping the address's first 90 and last 29.